On the Linux console, or an old VT terminal, running a guest leaves stray characters on screen. The display sends cursor-shape sequences (DECSCUSR) that these terminals do not understand, and they print part of each one as text. On such terminals the cursor should still be shown or hidden, but its shape should be left alone. Terminals that do understand shapes should behave as they do now.

Right now the display sends cursor-shape sequences to every terminal. FrameRenderer::PlaceCursor writes a blinking block or underline shape whenever the frame's cursor shape differs from the last one sent. kLeaveTerminal always includes the reset to the default shape. On "linux", "dumb" and the vt1xx/vt2xx models, those bytes show up as text. The decision belongs with the terminal type, so I'll check TERM once, when the TerminalDisplay is built. I'll pass the answer to the FrameRenderer as a flag. I'll also keep a per-display leave string, leave_, that includes the shape reset only when shapes are in use. That is better than branching inside every write.

The same leave string has to go to signals_->Taken. That way a crash or signal restores the terminal with the matching bytes, and that signature needs updating in the signals code. If TERM is unset or empty, I keep shapes on. Tests should check three things. First, the renderer without shapes still emits the show or hide sequence. Second, the TERM classification is right for xterm and for linux, vt100, vt220 and dumb. Third, with TERM=linux a whole run writes no " q" but still shows the cursor.